The Qt backend reaches straight into the core's internal window records: it looks windows up in the window manager's private structures and reads and clears each surface's dirty rectangle itself. Cursors also travel as bare numbers that both sides must agree on by convention. The backend should instead see the core only through a narrow, read-only description of windows and their pixels.

A few things are also missing. There are no common open and save dialogs. A program that draws outside its message loop has no way to get its drawing shown at once. A backend cannot report the display's colour depth or learn when a modal dialog is about to run. Tests cannot return the whole platform to its start-up state between cases, and they cannot limit the heaps the way the old system did.

Today the Qt backend includes the core's private window-manager header and calls findWindow. It takes a Window's surface, reads surface->dirty, asks the view to update that rectangle, and zeroes it. Its topLevelFor calls topLevelOf, which is also internal. The result is that any change to the core's window record breaks the backend. Cursor handles are just 1, 2 and 3, defined as constants inside the input code and handed to cursorChanged as HCURSOR. A backend has to know those numbers to make sense of them.

I want one seam that a backend may read. A WindowView struct is copied out by viewWindow, and it carries kind, style, parent, owner, text, visibility, enabled state, check state, text limit, icon, menu, rectangle and client size. The pixels come through windowSurface, and takeDirtyRect returns and clears the changed area. I considered exposing const accessors to the Window record instead, but a copy keeps the core free to reshape its structures, and it makes the rule easy to state in the header: a backend reads only these views. The window kind is an enum rather than a class-name string, so a backend can map it to a widget without string compares. With parent in the view, topLevelFor can walk up the parents itself. Cursors become a StandardCursor enum whose underlying type is HCURSOR, so LoadCursor can still hand out the same values while cursorChanged becomes typed.

Several additions are new hooks with harmless defaults, so the null backend keeps serving unit tests. present(HWND) lets UpdateWindow ask for an immediate picture. In Qt I'll throttle it per window to one repaint every 15 ms, the same frame interval pump already uses, and skip hidden or unknown windows. displayColours defaults to 16. modalLoopStarted runs once a dialog is initialised, just before its loop. fileDialog takes a request carrying owner, save/open, description and pattern filter pairs, a 1-based filter index, default extension and the mustExist, createPrompt and overwritePrompt flags. The default returns false, meaning cancelled, which matches how the default messageBox answers with its default button.

For tests I need resetPlatform to return every piece of platform state to its start-up value, while the backend and the text rasterizer stay. That is hard while focus and capture live as file statics in the input code. So I'm moving them into queueState(), which a reset can clear together with the queue. The rest of the state (classes, menus, drawing objects, resources, memory blocks, system colours) probably needs a similar audit so that each piece has one place to clear. setHeapLimits caps live block bytes for the global and local heaps, with 0 meaning no limit, so a program's out-of-memory paths can be exercised.

Elsewhere, the Qt backend drops its private includes and its help-viewer forward declaration. Its flushSurfaces becomes flush plus flushWindow, both built on takeDirtyRect, and the backend gains a fileDialog override. GetActiveWindow leaves the input code, and I need to check that it is defined wherever the window code now keeps it. Control creation and syncing must be rewritten against WindowView.

Tests should pin down several behaviours. takeDirtyRect clears what it returns. A second present inside one frame does nothing. viewWindow fails for a dead handle. resetPlatform clears focus and capture, and two cases run back to back see identical state. Allocation fails once a heap limit is exceeded and succeeds again after a free. The default fileDialog reports cancel.